The capital screen keeps gameplay facts inside its widgets. The chosen destination lives in which radio button is checked. Whether a visa is still to be obtained lives in Button7's visibility. The settled destination lives in which buttons are enabled. Saving, loading and other dialogs therefore have to reach into the dialog to read or reset them. These facts should live in the game state, so the screen only reflects them and they load, save and reset like any other field.

Today Button7Click finds the destination with checkedButton, which scans RadioButtons for the one that is Checked. After a successful applyForVisa it hides Button7 and disables every destination button except k. Elsewhere, OKBtnClick reads Button7Visible. The loader pokes RadioButtons[k-1].Checked through selectDestination, and savedFields binds to capital.Button7Visible and to each button's Checked. That is the coupling I want to remove.

I'll keep the choice in game_.state.destination and have RadioButtonClick set it. Button7Click reads that value and, once the visa is granted, clears state.visaToGet and records state.visaFor = k. Enablement then comes from destinationEnabled(k) rather than from a stored Enabled flag, and since the choice is read from state, checkedButton goes away. FormClose resets destination to 0. savedFields keeps the same keys "Button7.Visible" and "RadioButtonN.Checked", so existing save files still load. The loader then needs no dialog access and takes a GameState. Tests should pin that LostDlg's OK sets visaToGet back to true and re-enables all destinations, and that a loaded RadioButton key sets destination without rebuilding leg codes.